The free functions in the serial and caption code use lowerCamelCase names: serialErrorMessage, baudIndexOf, lineSettingsFor, baudRateOfLineSettings, pauseMs, portClosedMessage and similar. Other free functions in the project, such as ComputeTargetResolution and SendDisplayTime, start with a capital letter. Test fixture members are also plain names with no trailing underscore. I want free functions named in UpperCamelCase and fixture members with a trailing underscore, applied the same way across the library and its tests, so the code reads consistently. No behaviour or message text should change.

Right now free helpers like serialErrorMessage, baudIndexOf, lineSettingsFor, baudRateOfLineSettings and pauseMs sit next to free functions already written in UpperCamelCase, such as ComputeTargetResolution and SendDisplayTime. So a reader can't tell from a name whether it follows the project's convention. Class methods such as setBaudRate, lineSettings and portListText stay lowerCamelCase. Some methods, like OpenPort and ShowSerialError, are already capitalised. The rename covers only free functions, not members.

The fix is a plain rename of the free functions at their definitions and at every call site. That includes the baud table helpers, SerialLink's uses of them, pauseMs and the realClock it calls, and the caption helpers: portClosedMessage, captionSendingNotice, captionSentNotice, checkPortChosen, fieldRefusal, refusedSend, resolveSendTargets and writeCaptionBlocks. It also includes makePosixSerialPort. I'm not adding compatibility aliases under the old names. They would keep both spellings alive and defeat the point. The headers declaring these functions also need the new names, and I still need to grep the whole project for any remaining lowercase callers.

In the tests, the POSIX serial port fixture's members pty, op, link and handled become pty_, op_, link_ and handled_, matching the member naming used elsewhere. The local SerialLink named root inside a test is not a fixture member, so it keeps its name. The serial error and baud table tests just switch to the new function names.

Nothing in the logic changes. The message texts, the 8002 and 8005 codes, the "N,8,1" line settings format and the case-insensitive parity check should all stay exactly as they are. The existing tests are the guard here. The table spot checks, the permission-denied text containing the device path, "权限" and "dialout", and the BaudIndexOf, LineSettingsFor and BaudRateOfLineSettings expectations must all pass unchanged. That includes the nullopt results for 300, 9601, parity E and a bare "9600". No new test is needed, because a build failure would catch any call site I missed.